Two canvas problems need fixing. A transparent bitmap that has already been drawn once can keep showing its old content on later draws. That happens after a pixel is set on it, after a shape is drawn on it, or after the bitmap is replaced by a copy of itself and then edited. Text is also drawn wrong for Western courses. Their letters such as ü, ß and ä must show as themselves. A font with the ANSI character set must keep showing the system's own texts and user names in the system's code page. The canvas tests should prove all of these.

Right now the canvas tests check a transparent draw only once. They confirm that the bottom-left colour is left out, and stop there. Nothing covers drawing the same bitmap a second time after it has changed. That is the case that breaks. The bitmap is drawn, something is painted on its canvas, and the next Draw still shows the first state. My guess is that some derived form of the transparent image is kept between draws and is not renewed when the bitmap's canvas is written to. I still need to look at where the draw path builds its mask or transparent image, and at what marks it stale.

I want one test that draws a yellow 3 by 3 key once, then applies a series of changes and draws after each one. The changes are a single setPixel, a Rectangle drawn with a blue pen, and an assignment from a copy, key = TBitmap(key), followed by a setPixel. After each draw I check the canvas pixel at offset 4 plus the changed spot. The copy case matters because a copy might carry the source's cached state with it, or share its image. A fix that only hooks the canvas methods would then miss it. Running the changes in order, each with a SCOPED_TRACE, makes them build on each other, much as a real caller would. In the Rectangle case I chose the 0,0 corner, which sits on the drawn outline, and it is not the bottom-left pixel that gets dropped as transparent.

The second problem is character sets. Today the code page test covers only RUSSIAN_CHARSET against charset 238. The course side used a helper, CodePageOfCourseCharset, that treated charset 0 as Windows-1252. That collides with what windows do with charset 0: they treat it as the system's code page. A Western course written with set 0 therefore showed its letters through the wrong page. The cleaner fix is to give Western bases a character set of their own, kWesternCharset from toolkit/codepage.h, which CodePageOfCharset maps to 1252. The ANSI set 0 then keeps its single meaning, the system page. The builder still writes set 0 for an alphabet whose letters all lie below 128, so the shipped English course is unaffected. I prefer this to special-casing 0 in every view, because the canvas, the course tools and the training views then all agree through one mapping.

So the canvas test becomes a table of cases. Russian bytes with RUSSIAN_CHARSET draw Привет. The same bytes with ANSI_CHARSET also draw Привет, because the tests' system page is evidently 1251. That is the promise that fonts no localization gave a set still show the system's texts and user names. "Gr\xFC\xDF\xE4" with kWesternCharset draws Grüßä. Each case renders the bytes and compares them pixel for pixel against DejaVu Sans at height 20, drawn directly from the UTF-8 letters into a white 120 by 30 image. Each case also names another set whose page has different letters at those bytes, 238 for the first two and RUSSIAN_CHARSET for the Western one. It then asserts that rendering with that set differs from the original. Without that check, a canvas that ignored the charset entirely could pass.

The check through the other set guards against an edge case. An all-ASCII string would pass under any charset, and these byte strings avoid that. The ANSI case is the subtle one. If a change maps 0 straight to 1252, the ANSI row fails while the Western row passes, and that is exactly what I need the table to catch.

Other code has to move with this. The course builder has to emit kWesternCharset for 1252 alphabets with letters above 127, and dump has to report it. The courses test should show each course's alphabet through CodePageOfCharset of its charset. The old CodePageOfCourseCharset goes away. This file itself only needs the functional and codepage includes.